Refreshing the shell list view (F5 or Reload) brings back the selection by row number alone. When files have been added or removed in the meantime, that row can now hold a different file. A run that follows would then change the timestamps of a file the user never picked. After a refresh, the same file should be selected again at wherever it now stands, or nothing should be selected if it is gone. A label edit that is open during a reload must also never end up renaming anything.

Right now Reload remembers ItemIndex(), rebuilds the list through NavigateToIdList, and selects that same index again if it is still below Count(). Only the position survives the reload, not which file sat there. If a file earlier in the listing is deleted or a new one sorts before it, the selection lands on a neighbour. I'll record the selected item's InFolderParsingName before discarding the items. After the fill, I'll check the old position first, because when nothing moved a single name comparison settles it. Only if that fails do I scan every row for the name. If no row matches I leave the index at -1, which is what the code sets before the refill. Matching on the parsing name, not the display name, avoids mixing up items whose display names collide. A bound check on the old position is still needed, since Count() may have shrunk.

DiscardItems already cancels an open label edit with LVM_CANCELEDITLABEL. The control can still send the end-edit notification carrying the edited text, though, and EndLabelEdit would then call RenameTo on whatever row index it reports. I'll wrap the cancel in a FlagScope on a new cancellingEdit_ member and have EndLabelEdit return early while that flag is set. The member needs declaring in the header.

Tests should cover several cases. Delete a file before the selected one and press F5: the same file is selected at its new row. Add a file that sorts first: the selection still follows the file. Delete the selected file: the index is -1. For the edit case, type a new name, add a file so the rows move down, reload, then press Enter on the edit if it still exists. No file should be renamed, and every original file should still be there.